Whenever the chart repaints with nothing pointed at and verdicts hidden, the status line is cleared again even though it is already empty. That makes the status bar lay itself out anew on every paint, so the first frame and each later chart repaint cost a second paint pass for the window. A repaint that has nothing new to say should need exactly one pass.

The chart's paint calls ViewOptions::showStatus to bring the status line up to date. When no element is pointed at, none is highlighted in the room editor, and verdicts are off, it calls m_status->clear() without condition. Clearing a label probably counts as a change even when it is already empty: the label asks for a new layout, the layout posts an update request to the window, and so every chart paint schedules another pass. The fix is to clear only when the label still holds text. I keep the guard at this one early-return branch, because that is the path a plain repaint takes with nothing to show. I could suppress the label's update or stop calling showStatus from paint, but those are wider changes. The text branch builds a new string each time, and whether it re-sets identical text to the same effect still needs a look.

In the view options test I want to pin down the pass count directly. I flush posted events and process events so the window is settled. Then an event filter on the window counts QEvent::UpdateRequest. I call m_chart->update() and send posted events twice, so a follow-up request raised by the first pass would be delivered and counted. The count must be exactly 1.